In the station tables, the sort arrow in the column header often points the wrong way. Clicking a header sorts the rows in the shared direction, but the header also flips its own arrow on each click. The arrow can then disagree with the actual order, or point at the right column in the wrong direction. The arrow should always match the order the rows are really in, for the clicked column and after every later click.

Today `onColumnClick` stores the column in the window's shared `TableSortState`, calls `rowModel->sortByColumn` with the current direction, sets the header's sort indicator to match, and then flips `sort.descending` for the next click. The constructor does the same with column 0, but without the flip. The problem is that `QHeaderView` also changes its own indicator when a clickable section is clicked. Depending on whether that happens before or after our `sectionClicked` handler, it can overwrite the indicator we just set. The arrow then reflects the header's own toggling rather than our shared direction. Calling `setSortIndicator` once from the click handler can't win that race.

I'll keep the order the rows are actually in as two members, `sortedColumn` and `sortedDescending`, declared with their defaults in the class. Both the constructor and `onColumnClick` update them from `sort`. A single helper, `showSortOrder`, pushes them to the header. I'll also connect the header's `sortIndicatorChanged` signal to that helper, so whenever the header moves the arrow on its own, it is put straight back. This doesn't loop, because setting the indicator the header already shows changes nothing and emits nothing. The remembered values must be set before the `sort.descending` flip, since they describe the current order, not the next one. The test should click column 0 twice and expect the descending arrow in the first table, and also in the second table, which shares the direction. It should then click column 6 and expect section 6 with an ascending arrow.